Analyzing a single song works, but its reported progress jumps from 0 straight to 5. The step before the segmenter, where the job prepares the working copy of the audio, reports nothing. Users see a stalled bar during that step. It should report progress too, and the test should expect those values.

The analysis job reports 0 at the start. Then it goes to 5, then 10 and the segmenter's relayed window from 10 to 80. After that come 80 and 85, the onset analysis's own 86 to 89, and finally 90, 93, 95, 98 and 100. Nothing is emitted between 0 and 5, even though the job does real work there on the song's working copy. That work can take noticeable time, so the progress bar looks frozen. I want the working-copy phase to emit its own steps, 1, 2, 3 and 4, in the gap below the 5 mark. Fitting them there keeps the segmenter window at 10 to 80 and leaves every later number as it is. Rescaling the whole range would shift the other phases and break their established values.

The test OneSongReportsEveryStepAndWritesItsWaveInfo should pin the full sequence. That means 0, then 1 through 4, then 5, and the rest unchanged. Its comment should name the new phase. The other checks need no change: code 0, one song analyzed, no errors, the .awi file written, and AudioFilePath. The values must stay strictly within 0 to 5 and in increasing order. Multi-song runs probably scale these per-song values, so I still need to check any tests that assert on them.